The RPC protocol's message names, operation names and result strings are spelled out by hand in several places. The server controller keeps its own private constants and inline literals, and the command-line client repeats the same strings as raw char literals. If one side mistypes or renames a string, the two drift apart with no warning. A handler that fails to attach on startup is also silently ignored. We want one shared vocabulary for the wire names, used by both server and client, and a loud log entry whenever the server cannot attach a request handler. The protocol on the wire must stay the same.

Right now the controller's anonymous namespace holds about twenty QString constants: the login message and its results, the generic results (OK, FAILED, INVALID_OPERATION and so on), and the client and UOO operation names. Other names, such as RPC_GET_CLIENTS_FROM_DB, RPC_CLIENTS_LIST and RPC_LOAD_UOOSTATE_RESULT, are written inline in the attachSlot and reply calls. The paramctl client session has its own copies as const char* literals, including "LOGIN", "LOGIN_OK" and its own OpAddClient, OpModifyClient and OpDelClient. Nothing ties the two sides together. The duplication is the underlying problem, not any single wrong string.

I'm moving every wire name into one shared header, rpcnames.h, with three groups: RpcMessage for frame names, RpcResult for result strings, and RpcOperation for operation names. Server and client both include it. Each value has to stay byte-for-byte what the code sends today. The rename is only on the C++ side: ResultInvalidLogin becomes RpcResult::InvalidLoginName, OpSendCancel becomes RpcOperation::CancelNewParams, and so on. I could have just lifted the controller's existing constants into a header. Grouping them by role makes it clear at each call site whether a string is a message name or a result, which matters because LOGIN_RESULT and LOGIN_OK are easy to mix up.

On the server I'm replacing the seven separate attachSlot calls with a table of message/slot pairs and a loop. The loop checks what attachSlot returns and calls qCritical when it fails, naming the message. Today a failed attach (a signature typo in SLOT(...), for example) just means that request is never answered. The table entry holds a const QString& to a namespace-scope constant, so it doesn't dangle. That still depends on the constants being defined in the header in a way that gives them a lifetime, which I need to check when I write it.

While I'm in these handlers I'm also merging the repeated guard pair. Every handler currently calls isQueued and then, for privileged ones, checkPermission. checkPermission becomes admits. It returns false for a queued client, returns true right away when the code is AnyClient, and otherwise does the existing permission check and its logging. The login, UOO-list and params-desc handlers call admits(id) with defaults, so the header declaration needs default arguments with AnyClient as the default code. One edge case: login must stay open to clients that are not yet authenticated, and the AnyClient short-circuit keeps that. The order also stays the same, with the queued check first, so a queued client still gets nothing at all, not a denial.

Other things have to change too. The paramctl session switches to the shared names in attachSlot and call, and its LOGIN_OK comparison now compares against a QString constant. The header needs the AnyClient constant and the admits declaration in place of checkPermission. The RPC tests currently each define their own body, be32, userHeader and comparator registration. Those helpers move into shared test files, rpcbytes and rpccomparators, so the tests stay in sync with each other as well.

For tests, the useful thing to pin down is that every RpcMessage, RpcResult and RpcOperation constant equals the exact literal it replaced. That is the wire contract, and a reference-frame test that builds bodies from the literal names would catch any drift. Beyond that, I'd check three behaviors: login still works for a client with no permissions, a queued client gets no reply from any handler, and a client without ClientOperations is still refused the client list.